Writing a text into a fixed-width common field works only through the combined read/write routine, which branches on a writing flag. The planned-items transfer path needs to write text fields directly. The output must stay exactly as it is today: the text is copied up to the field width, the rest of the field is padded with spaces, and any NUL among the copied characters becomes ".".

Today `commontext` takes `writing` and, on the write side, does three things inline. It copies min(field, text) characters with `plat::copy_short`, fills the rest of the field with spaces, and calls `nodots` on the copied part. `nodots` looks for a NUL first and replaces NULs only if it finds one. For spans of 8 to 16 bytes it tests the first and last eight bytes with the word trick; for other lengths it uses `memchr`. The planned path in `planfields` reaches this through `commontext(writing, …)`, and that call also covers reads that zero the neighbouring number. I want a write-only entry, `commontextput`, that both places call. `commontext` then just forwards to it when writing, and `planfields` calls it directly on the write branch, keeping `commontext` for the `it.takes` read branch. `nodots` leaves this file and probably moves next to the new function. I still need to check that its 8-to-16 fast path and the empty-span early return come across unchanged.

The read branch keeps its own copy and space-fill. Zeroing the number stays read-only, and now that it sits on the read-only branch, the `!writing` check beside it is redundant. Tests should pin down several cases: a short text padded with spaces, a long text truncated, NULs inside the copied part turned into dots at lengths 0, 7, 8, 16 and 17, and NULs in the source beyond the field width leaving the field untouched. Write output should match byte for byte whether it comes through `commontext` or the direct call.